The same seven-line BITMAPINFO setup for a top-down 32-bit DIB section is copied into several places: metafile-to-PNG conversion, BGRA drawing, icon pictures and test canvases. One copy already leaves out biCompression. The copies should share a single definition so they cannot drift apart.

In MetafileToPng I currently fill a BITMAPINFO by hand. It gets the picture's width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. Then I call CreateDIBSection into a UniqueGdiObject. DrawBgra, the test Canvas and IconPicture repeat the same block almost word for word. The test Render helper does too, but it never sets biCompression and depends on the zero-initialised value. I'll put one inline helper next to UniqueGdiObject and UniqueHdc in the handle header. It takes the DC, width, height and the bits out-pointer, and it always sets BI_RGB. It also clears *bits before the call, so callers who test both `!dib || !bits` behave as they do now.

The call site here stays the same otherwise. The overflow/pixel-limit check before it and the null checks after it remain. IconPicture needs a raw HBITMAP, so it calls release() and casts. A test should check that the bitmap is top-down and that its stride holds 32 bits per pixel.